Several network tests each build their own "desktop proxy" settings: a function that hands every request an HTTP proxy on 127.0.0.1 with an optional user and password. Each also clears the machine's proxy environment variables by hand. The copies differ slightly and will drift as more proxy tests arrive. One shared way to do both is wanted, and it must be able to start from existing settings such as a trusted certificate. Separately, when a request fails as unsupported after the server has already answered it, the error text should say the request was sent, so nobody assumes it never went out.

In this test class, every test gets its proxy through a local `withDesktopProxy(port, user, password)`. It returns `PHttpNetwork::Settings` whose `desktopProxies` callback always answers with one `QNetworkProxy::HttpProxy` on 127.0.0.1. `init()` fills a vector of `PScopedEnvironmentVariable`, one for each of http_proxy, https_proxy, all_proxy and no_proxy in both cases, so the machine's own proxy settings cannot leak in. `cleanup()` clears that vector. The TLS proxy test builds the same callback again inside its `settings()`, starting from `trusting()`. Another backend test that needs a proxy is about to do the same thing once more.

I want one shared test-support piece with two parts. The first is a scoped object that unsets those eight variables for its lifetime. The second is a function that returns desktop-proxy settings for a port, an optional user and password, and an optional base `Settings` to add the proxy to. The base argument matters because the TLS test must keep its trusted certificate. Building the settings and then assigning `desktopProxies` by hand is what each copy does today, and the helper should just take the base. Here the fixture becomes `std::optional` of the scoped object: `init()` emplaces it and `cleanup()` resets it. The variables are then unset before each test and restored after it, as the vector did. The call sites keep their arguments. Only the name changes, including the test that takes the settings by value and sets `resolve` afterwards.

The helper must behave like the copy it replaces. The empty user in the Digest refusal rows has to stay an empty `QString` and not become some placeholder. The password with `%41`, `:`, `@`, `/` and a space has to reach the network untouched, since encoding it is the network's job. The environment guard also has to cover no_proxy, because the exception-list test sets one of those variables itself on top of the cleared state. Its own `PScopedEnvironmentVariable` must nest inside the fixture's guard and be undone first, which normal scope order already does.

The network code is also moving its proxy choice out into a separate unit. That is one more reason to keep the tests' view of "the desktop's proxy" in a single place. I still need to check that nothing else in the test tree defines its own copy under another name.

The second point is the connection-reuse test. A `DELETE` through the network fails as `PUnsupportedError` and names `CURLOPT_FORBID_REUSE`, and the server counts exactly one request. So the request did go out, but the message probably does not say so. A caller reading it could retry a non-idempotent request on the belief that it never left. The error text for this path should say the request was sent. I will check the network code where this error is raised and make sure the wording there contains "the request was sent".

The test should pin that wording next to the existing `CURLOPT_FORBID_REUSE` check, and keep `requestCount() == 1` as the proof that the claim is true. For the refactor, the existing proxy-authentication, refusal, re-asking and exception-list tests are the check. They should pass unchanged through the shared helper, with the environment reset the same way around each test.